When a parameter set runs inside the client's transaction, the rows are protected by savepoints the statement names and manages itself. A single statement is protected by the session's own transaction handling. So the two paths can disagree: how a failed row is undone, whether the client's transaction goes on, how a lost link is reported, and where the server's line numbers point in an error. Rows of a parameter set should be wrapped, undone and reported exactly as any single text is, so the client sees one consistent behaviour whether it sends one row or many.

Today the statement plans a text through `StatementSurround`. The plan carries its own `Refusal` type, and `acceptResults` takes a `StatementSurround::Plan`. Parameter rows are handled outside that. `sendRows` takes a `transaction` flag and a `begin` flag. Inside a transaction it wraps the whole set in `SAVEPOINT vantrelo_parameter_rows` with its own release and undo texts. When running apart inside a transaction, each row gets `vantrelo_parameter_row` with its own rollback-and-release. The connection meanwhile has `undoFailedStatement`, which rolls back a surround the statement path left standing. So a failed row and a failed single statement are undone by different code, with different texts and different fallbacks.

The cause is that the savepoint logic exists twice. I want the session's transaction to be the only thing that decides what goes around any text sent inside the client's transaction. The parameter rows then just ask it for that. So the header moves to `SessionTransaction`. The refusal becomes `SessionTransaction::Refusal`, and the plan becomes `SessionTransaction::Plan`. `sendRows` stops taking booleans and takes what to put around the rows: `firstAround` and `laterAround`, as `Surround` pointers.

Why two pointers and not one? Running together, there is a single unit, so `firstAround` wraps them all. Running apart inside a transaction, the first row sent needs whatever the session puts before a fresh text. Each later row sits behind the savepoint the row before it left, so it needs something different, `laterAround`. That is also why `ApartBehindSavepoints` becomes `ApartInTransaction`: a row is no longer behind a savepoint of its own but is one text in the session's sequence. Running apart on their own takes nothing around any row, so a null pointer there is natural. I could keep the bools and look up the surround inside `sendRows`. But passing the surrounds keeps the choice with the caller, which already knows which way it is running, and lets the rerun after a failed row start from the right point.

Edge cases need care. The "first row sent" may not be row zero, because `buildRowTexts` leaves out rows whose values cannot be written, and a rerun starts from `first`. Each row may now carry driver commands on both sides, so the pipeline's command list will probably need room for a few entries per row, not one. Error text matters too. The server's messages must be rewritten as if the client's text stood alone. Lines ahead of it must not be counted. A failure the server places in the driver's tail means the client's text ended early, for example an unterminated literal or comment that swallowed the tail. That likely means `serverMessage` needs the text and its surround. On the connection side, `undoFailedStatement` and the separate lost-transaction flag probably fold into the session's transaction. The link-lost paths in `describePrepared` need a look so they report through it.

A test should run a parameter set inside a transaction with one failing row in the middle. It should check that the failing row alone is reported, the rows around it take effect, and the transaction stays usable. It should also check that no driver-named savepoint is left behind. The same set outside a transaction should still run each row on its own. A row whose text ends inside an unclosed quote should report a syntax error at end of input with the client's own line number, not anything from the driver's tail.